The tool widget's multifunction button currently does nothing, because the zoom and rotate panel was not available yet. The button should show that panel when it is hidden and hide it when it is shown, so users can reach the zoom and rotation controls from the toolbar.

EToolWidget::displaymultifunctionWindow has an empty body today, and its comment says that neither the zoom/rotate panel nor the analysis panel exists yet. The zoom/rotate strip, ZMultifunctional, now exists, so the button can toggle it. I fetch the strip through EGlobal::get_multifunctional instead of building or owning one here. That way every caller works on the same single instance. If the getter returns null, probably because the strip is not made yet at startup, I return and do nothing. If the strip is visible, I hide it. Otherwise I show it and raise it, so that it comes up above any panel that would cover it.

The comment has to change so it names only the analysis panel as still missing. displayAnalysisWindow stays a no-op. A test should check three things: two presses return the strip to its first visibility, a shown strip is raised on top, and a null strip causes no crash.